Collecting the stored patterns that fit a vector's section has to keep working now that the store hands out patterns as compact handles, read piece by piece, rather than as ready position lists. Empty patterns now come as a count. The collection can also run for a long time on a large store, yet it reports no progress, so it looks stuck and the work around it is misjudged. The result must stay the same: the same patterns are accepted, with the same inside offsets. The scan should report steady progress and mark where its pace differs from the work before and after it.

The constructor of SectionPatterns classifies each vector position as rejecting, an outside one, or inside the section. It then runs keepIfFits over every empty pattern and over every pattern that starts at a position not marked as rejecting. keepIfFits takes a contiguous span of positions. It skips patterns with too many inside ones and appends the inside offsets as it walks. If a position rejects, or an offset reaches limits.insideLimit, it sets a flag. Otherwise it normalizes and checks the count against limits.maxInside. A pattern that fails is rolled back by resizing insideOffsets_. That depends on the store giving out spans, and it seems the store is moving to StoredPattern handles that carry a size and are read through forEachPiece, with emptyPatterns becoming a count.

I'll split the old loop body into a per-piece callback, fitsPiece. It pushes offsets and returns false at the first bad position. keepIfFits then takes a StoredPattern, checks pattern.size against outsideOnes_ and maxInsideOnes up front, and runs forEachPiece with fitsPiece. Only if every piece fits does it call normalizeInside. I could copy each pattern's pieces into a scratch vector and keep the old span code, but that costs a copy and an allocation for every candidate. It also throws away the early exit. Walking the pieces in place keeps both the early exit and the single rollback point. This relies on forEachPiece stopping and returning false when the callback does, which I still need to confirm in the store.

Several edge cases need care. A pattern can pass its first pieces and fail in a later one, so offsets already pushed must be dropped. The resize back to firstInside covers that, as it did before. Empty patterns become one call with {0, 0} per counted entry. Their piece walk should be empty and succeed, leaving normalizeInside to decide as it did for an empty span. Positions past the vector still read as rejecting. The vector may also be longer than the store's neuronCount, and asking startingAt beyond it is probably no longer valid. So I'll clamp the scan to the smaller of the two lengths, which loses nothing because no stored pattern starts there.

For progress, I'll tick progress::atBoundary once per candidate pattern inside keepIfFits. I'll put progress::atSlowBoundary at the start and the end of the constructor, since this scan runs at a different rate from the code around it. That means including the progress header. The store's index type has to offer StoredPattern, forEachPiece, a count from emptyPatterns, and neuronCount, and any other callers of the old span ranges need a look.

Tests should check that accepted patterns and their offsets match for a pattern spread over several pieces, including one rejected in a later piece, so that no stray offsets are left behind. They should also check that several empty patterns are each considered, that a vector longer than the neuron count neither fails nor changes results, and that progress ticks once per candidate.